The record of what a conversion is expected to produce (picture, sound, play time) also holds what the quality measure needs: whether a moving picture was re-encoded, where in the source the output begins, and the video filters used. These are separate concerns. Keep the expectation about the output only, carry the quality measure's needs on their own in the conversion command, and keep the measure's behaviour exactly as it is now.

Right now `LegacyTranslator::expectation()` fills `reencodedVideo`, `sourceStart` and `videoFilters` next to `video`, `audio` and `seconds`. It sets those three before it checks `m_limited` and the seconds for the early return. `QualityMeter` reads them through `Setup::expected`. I'll move them into their own struct with `reencoded`, `sourceStart` and `filters`, stored as `origin` on `FfmpegCommand`. A separate const method on the translator fills it right after the expectation is computed. Deriving `reencoded` needs `expected.video`, so the method takes the expectation as a parameter instead of recomputing it. The logic stays as it is: re-encoded means video is expected, the input has video, the input is not a still picture, and the video is not copied. `sourceStart` is clamped at zero from "ss". `filters` comes from `m_filters.video()`.

`QualityMeter::Setup` no longer needs the whole expectation. It only ever used `video` and the three moved fields, so it takes a `pictureExpected` bool plus the origin. Both call sites, in `ConvertMode` and `CuttingDecision`, have to be updated. A test should check that `origin` still comes out filled when the expectation returns early, for example with a limited or negative length. It should also check that a copied video still skips the report.